When the game runs in a browser, the loop is called once for each animation frame the browser shows, but it still draws only when strictly more than a sixtieth of a second has passed since the last drawing ended. The clock counts whole milliseconds and the calls jitter, so on a 60 Hz screen frames are dropped, and on faster screens the frames come unevenly. The game should draw a steady 60 frames a second, in step with the screen.

Today tick() runs an update when since(lastUpdateTime) exceeds updateInterval. It draws when since(lastRenderTime) exceeds frameInterval, and lastRenderTime is stamped after drawFrame returns. For a free-running loop that is fine. When the host calls once per shown frame, though, a 60 Hz screen calls about every 16 or 17 whole milliseconds. That is often not more than 1000/60, and drawing time is also taken off the gap, so frames get skipped. Lowering the threshold would not fix it: any fixed gap measured from the last drawing drifts with jitter. I want a separate pass for host-driven frames that keeps a running due time instead. It stamps each frame with when its pass began, not when drawing ended. It carries the surplus or deficit forward as nextFrameDue + frameInterval − waited, and clamps that at 0 so a very late frame does not cause a burst. It also accepts a frame up to a leeway early. The leeway is a quarter of frameInterval: at 60 Hz every call passes, while at 120 Hz a call about 8 ms after a drawn frame falls short of the roughly 12.5 ms bar, so every other call draws.

The update check moves into a shared helper so both loops keep identical update behaviour, and tick() itself is otherwise unchanged. On the first call the due time and stamp are zero, so it draws at once. A test should drive one second of passes at 60 Hz and at 120 Hz on the manual clock, with every seventh pass 3 ms late. At 60 Hz it should pin all 60 frames and 60 updates. At 120 Hz it should pin passes 1 and 2, then every even pass from 4. The browser-side page helpers probably need a look too.